Closing the game window during a match lets the wrong players leave without a question. Today a player whose match status flags are 0x05 closes straight away, even though he is still in the match, either playing or waiting for the other tables to finish. Only a player who is out of the match (flag 0x02 set) should be able to go without being asked. Anyone else should get the usual match question, and answering No should keep the window open. Separately, the game's dialog now opens the buy dialog on a prop action, so the test of the frame's shop-opening answer has to reach the frame directly.

The existing test MatchPlayerOutOfTheMatchClosesWithoutQuestion gives the local user flags 0x05 and expects no message box and a closed window. That is the behaviour I want to reverse. 0x05 does not have the 0x02 "out of the match" bit, so that player is still taking part and must be asked. The rule should look at the 0x02 bit alone. Other bits such as 0x04 or 0x01 must not let a player go by themselves, and they must not block the exit when 0x02 is set.

I am turning the single case into a parameterised MatchQuitTest so the rule is pinned from both sides. 0x02, 0x03 and 0x06 close silently. 0x04 and 0x05 are asked. Each case runs under /ServerType:4 with answers set to IDNO. The asked cases expect exactly the match question, MatchQuestion, probably the same text the signed-up test already checks, and the window should still be alive. The silent cases expect no box texts and a destroyed window. Queueing IDNO for every case is harmless when nothing is asked. The close handler in the main dialog still needs a look so it tests that bit rather than whatever currently lets 0x05 through.

The prop-action test stays on the dialog's QueryInterface checks. The game's dialog now overrides OnPropAction to open the buy dialog, so calling it through IPropActionSink would no longer log "OpenShop". I call CGameFrameDlg::OnPropAction explicitly instead, so the test still covers the frame's own answer. A short comment explains why. The match-event test helper takes the same approach, forwarding to the frame's handlers for events the game's dialog shows in its own way.